swugimg has a single usage text for everything. `swugimg --help` prints a terse line per command, and nothing explains one command on its own. `swugimg check --help` is rejected as an unknown option. An unknown command is reported without saying which word was wrong, and an unknown option without naming the option. I want `swugimg COMMAND --help` (and `-h`) to print that command's usage, each option it takes with what it does, and an example, and to exit 0. I want the top-level help to list the commands and point to swugimg(1). Each command's help must list exactly the options that command accepts, so the help and the parser can never disagree.

Today each command hands `read_options` its own `accepted` array of option names, and one global `options` table maps names to ids. The only help is `usage_text`, which `usage` prints after a complaint and `swugimg_main` prints for a bare `-h`/`--help`. Nothing ties `usage_text` to the `accepted` arrays, so the two can drift. A per-command `--help` has nowhere to come from. The dispatcher's `command_named` returns a bare function pointer, which knows nothing about its own name, options or help. "unknown command" and "unknown option" are printed without naming the offending word.

The fix is to make the command the unit that carries everything. A `COMMAND` record holds its name, its run function, the options it takes and its help text. `command_named` returns that record, and every command receives it as its first argument. `read_options` then takes the command instead of an `accepted` list, so the help and the accepted set come from one description. The lookup and the printing of help both use it. That rules out simply adding per-command help strings beside the existing `accepted` arrays, which would keep two lists to keep in step. Since options, their table and the help text grow large, they move out to a separate options.cpp behind options.h. The signing commands probably go to their own file, signing_commands.cpp. This file keeps the judging commands and `swugimg_main`, and its header comment should say so instead of listing synopses that now live in the help.

`--help` inside a command is an outcome, not an error, so `read_options` needs a third result. It returns -1 after printing help, 0 to go on, and 2 after a usage error. Every caller must map -1 to exit status 0 and return early: `info`, `check`, `extract` and `create`, plus `judging_options`, which passes the value through. `info` used to return a flat 2 on any failure of `read_options`; it now has to keep the status. `usage` gains the command so that a usage error inside a command can show that command's usage rather than the whole program's. At the top level, with no command yet, it gets NULL. Naming the offending word needs a complaint of the form "swugimg: WHAT: NAME" with the name escaped. `complain_of` in the reporting code provides that, and a `usage_with` variant probably builds on it for "unknown command: frob" and "unknown option: X".

While touching `judging_options` I want to fix its `names` argument. Passing 1 to mean "one or more" reads like "exactly one". It becomes 0 for "one or more" and 2 for extract's exact pair, and the comment says so. The rest of `check_values` and `check_files` needs the command only for `usage`. The libsodium message helper `needs_libsodium` goes along with the other option code.

Edge cases: `--help` must be recognised wherever options are read. After `--` it is a name, not an option. A command's help must not trip the later argument checks, which is why -1 short-circuits before "check takes one image or more". `-h` and `--help` must print identical text. The top-level `-h` still only counts when it is the sole argument, and a bare `swugimg` still gives the general usage with status 2.

The test should derive everything from the output rather than hardcode it. It parses the command list under "commands:" in `swugimg --help` and checks that swugimg(1) is mentioned. For each command it checks that `--help` exits 0 with nothing on stderr, starts with "usage: swugimg CMD ", has an "example:" and matches `-h`. Then it collects the options each help lists and runs every command with every option any command lists, giving a value where the listed value word is upper case. An option must be "unknown option: X" exactly when that command's help does not list it. The existing usage-error table changes to expect "unknown command: frob".